The demo office generator fills a fresh database with persons, projects, documents, payments, cheques and bank movements, but it leaves employees' cost rates and daily work empty. Anyone trying the labour screens or payroll on demo data finds nothing to open. The demo should also hold employees' cost rates that rise every year, and daily work on projects. That work should be priced from the rates in force on each day and done by crews of a realistic size. The amount should scale with the size of the demo, and the same seed must still give the same data.

The generator's run goes through the steps in order: masters, then Documents(), then FreeMovements(), then the numbering rebuild and the index statistics. Nothing in it writes EMPLOYEECOST or EMPLOYEETRANS. The labour part is big enough to deserve its own unit. Pricing a day from the rates in force needs its own logic, and crew sizes need their own rules. So I plan a separate TDemoLabour class that takes the database, the random generator, a small options struct and the progress callback, and adds to m_counts. Labour() here only gathers what the unit needs and runs it after FreeMovements(), before numbering is rebuilt, so that the new rows are numbered and indexed like the rest.

To share one deterministic stream, the TRandom class that lives in this file's anonymous namespace has to move out. I will move it to its own header, so both this file and the labour unit use the same seeded std::mt19937. The <random> include goes with it. Passing m_random rather than letting the labour code seed a new engine keeps one sequence for the whole run, so the same seed still gives the same digest. The options carry the worker and office category codes, looked up from Categories by TRole::Worker and TRole::Office. If no category has a role, its code stays empty, and the labour code probably has to cope with that. They also carry m_first and m_until, and a site count of one per thousand documents, bounded by qBound between 2 and 8. This means tiny demos still get two crews and huge ones stop at eight.

The test's Digest must cover EMPLOYEECOST and EMPLOYEETRANS so that determinism includes them. Beyond that, the test should check three things. Rates should rise every year. Each stored daily row should match TEmployeeDay as recomputed from the rate in force. Crews should have a realistic size.